When the minimum AC input is refused (0 V, a negative value, or letters read as nothing), the flyback recalculation can overwrite the inputs it writes back (Vor, Dmax, ripple percentage, Cin, Vf) with non-numbers. Those bad values stay in place after the user corrects the entry, so the next design differs or fails. A refused entry should leave those inputs as they were, so that the corrected entry gives the same design as before.

Today `recalculate` runs the whole computation straight on the design. It derives Vor or Dmax, the ripple, Cin and Vf, and stores them back into `d`. With VacMin at 0 or below, the peak voltage drops to zero or below, the quantities built on it turn into zero, infinity or NaN, and those values get written into fields the user treats as inputs. `firstBadInput` already names VacMin as the problem, but by then the written-back inputs are spoiled. A corrected VacMin then starts from poisoned values and does not reproduce the earlier design. I could add guards at each write-back inside the long computation, but that spreads the rule across many lines and misses any path I overlook. Instead I move the body into an anonymous-namespace `compute` and make `recalculate` a wrapper. It takes a copy of the typed design, records whether `firstBadInput` refuses it, runs `compute`, and then restores each of the five written-back fields from the copy when the entry was refused or the field came out non-finite. The outcome from `compute` is still returned.

The test should cover both Derive modes and both design modes. It should try both 0 and a negative VacMin, check that VacMin is the only field named and that all five fields stay finite. After restoring VacMin, no input should be bad, and Vf, Nf, Np and Lp should match the fresh design.